Bounded waits can end early when the platform clock runs faster than real time. At a high clock scale, one real millisecond covers hundreds of virtual ones. A real-time wait that rounds down, or a poll that times out on its own rounding, then returns before the requested virtual time has elapsed. Waiting for a child process has this problem too. Every bounded wait should last at least the requested time as measured on the platform clock.

Today WaitChild turns limitMs into a steady_clock point through platform::RealDeadline. With a pidfd, it computes the remaining whole real milliseconds, passes them to poll, and treats a return of 0 as "time's up". Without a pidfd, it loops on waitpid with WNOHANG and Sleep(10) until steady_clock passes the point. Both paths judge the end in real time. The real-millisecond count given to poll is truncated, and poll's own granularity can wake a little early. At a fast scale, that small real error becomes many virtual milliseconds, so the wait ends before limitMs of platform time.

I'll switch to a platform::Deadline fixed in virtual time and let it be the only judge. The pidfd loop asks it for PollTimeoutMs. A poll return of 0 no longer ends the wait; the loop breaks only when the child ends, on a real error or once Passed() is true, and keeps looping on EINTR as before. The fallback loop checks Passed() and sleeps at most min(LeftMs, 10). Patching RealDeadline's rounding alone wouldn't be enough, because poll can still wake early. The same pattern of rechecking the virtual deadline belongs in Sleep, WaitForMultipleObjects, the condition-variable waits and the mutex clocklock. The clock tests should check that each wait never returns before ms of NowMs at scales such as 1, 333 and 1000. They should also cover how Deadline answers for Never and for After(0).